Several sources in the LAN agent and related code and tests do not match what the project's code formatter produces. Long calls, lambdas passed to `asio::post`, constructor initializer lists and brace-initialized test tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter or a format check therefore shows noise unrelated to any real change, and that buries meaningful edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The code is functionally fine but is laid out by hand in places. In `PendingReply`, the lambda posted to `self->strand_` starts its capture list on the `asio::post` line and wraps `first` onto a line of its own. The `LANShowAgent` constructor packs `showID_`, `onEnvelope_`, `onStatus_` and `timing_` unevenly and aligns the `door_` and `playback_` arguments under their opening parentheses. The `AvahiServiceAdvertiser` construction in `start` and the `ServiceStatus::failed` message in `onAccepted` are also broken in spots the formatter would not choose. The other files have the same kind of drift: a `PairingDoor` declaration, an `armDrainTimer` body, test tables and a benchmark's `make_shared` call.

The cause is probably that these pieces were written or edited without running the formatter, or before the current configuration settled. Each later run of the formatter would then rewrite them, and an unrelated edit would end up carrying these reflows along with it.

I am running the project's formatter over the affected files rather than re-wrapping them by hand. Hand editing might match the tool on one line and miss it on the next. Letting the configuration decide means the result is stable, and future runs leave these files untouched. I also won't adjust the configuration to fit the existing layout. The rest of the code base presumably follows the current settings already, and a config change would reflow far more than this. The line width looks to be somewhere near 120 columns, judging by how the new breaks fall, but whatever the configuration says is what counts.

The main risk is that something other than whitespace moves. I need to check that the posted lambda still captures `agent`, `connection`, the moved `acknowledgement` and `first` the same way. The early returns and the `settleWithheldTransport` condition, `first && !(acknowledgement && acknowledgement->accepted)`, must be intact. The comment about withheld transports has to stay attached to that condition, now on its own wrapped line. In the constructor, the member initializer order must not change, because `door_` and `playback_` rely on `pairingStrand_`, `strand_`, `timing_` and `constructedAt_` already being set. The `door_` callback still has to close the handle when the agent is gone. The Finnish message "Lähiverkon kuuntelija pysähtyi: " must survive byte for byte, since the formatter only moves where the concatenation breaks.

In a test file, the formatter moves the `lanagent/AvahiServiceAdvertiser.hpp` include above the others. That reorders headers rather than just whitespace, so I should make sure that file still compiles. Header order can matter if a header depends on something included before it. Nothing else needs to change alongside; no interfaces, names or values differ.

No new test is called for, because behaviour does not change. The existing build and test suite should pass exactly as before, with the peer connection pacing cases and the Avahi scenarios producing the same outcomes. What should hold afterwards is that a formatter check over these files reports no differences. A second formatter run should also produce no edits, which confirms the layout is stable.